Two identical structs describe a file's identity and times: the registry layer's stamp for a value's backing file, and the card output's stamp for the LUT file. The same stat-to-stamp conversion is written out twice, so they can drift apart. One change to what a stamp records, or how it turns the nanosecond times into a value, could land in one place and not the other, and then the "did anything change since the read" comparison would quietly go wrong. I want one shared file stamp used for both the registry values and the LUT file, with no change in behaviour.

Right now the card output code declares its own FileStamp and a free function StampOfFile. StampOfFile calls stat on the path and fills in present, device, inode, size and the modification and change times in nanoseconds. RegQueryValueStamp in the registry code fills an identical RegistryValueStamp with the same field-by-field code from its own stat result. ReloadStoredRecord takes stamps before and after reading the LUT. It counts the record as settled only when every registry value and the LUT file (if present) last changed more than kSettledStampNs before readAt. Because the two structs are separate types, the settled check needs a lambda that takes the raw modifiedNs and changedNs, plus a hand-written loop over the values.

My plan is a shared header, win/file_stamp.h, in the win namespace. It holds one FileStamp type, a StampOf(struct stat) conversion used by the registry code, and a path-based StampOfFile. RegistryValueStamp becomes an alias rather than a separate struct, so existing callers and the RegQueryValueStamp signature keep working. Making it a derived struct would keep the types distinct and gain nothing. I'll also give FileStamp a LastChangeNs helper that returns the later of the two times. Then the settled lambda can take a FileStamp directly, and one predicate serves both the registry values and the LUT file through std::all_of.

On this side, I drop sys/stat.h and the local StampOfFile and call orvik::win::StampOfFile. The header swaps the local struct for the shared include and type, and StoredRecordStamps keeps its defaulted equality. I need to check that the shared StampOfFile keeps two behaviours: an empty path or a failed stat returns a stamp with present false, and stat follows symlinks. I also need std::all_of's header, algorithm, to be included here, probably directly. LastChangeNs has to be the maximum of the two times, not just the change time.

For tests, the settled check should accept a stamp only when both times are older than the margin, and should fail if either one is recent. A missing LUT file must not block settling. StampOfFile on a missing or empty path should give present false. The registry stamp and the file stamp should also come out equal for the same backing file.